The price-label wizard in the console reads product, tax and warehouse-price tables directly with its own SQL. That means the console knows the product module's schema and pricing rule: use the warehouse's price if the warehouse has a row for the product, otherwise the product's own price, then add VAT. Its tests also need a seeded database. The labels should get their rows from the product module through the console's service lookup, so the pricing rule lives in one place. When no product module is loaded, the wizard should tell the user so instead of querying the database.

Today `loadPriceLabels` takes a `QSqlDatabase`. It builds a `SELECT` over `product`, `tax` and `productwarehouse` with one placeholder per requested id, and picks `pw.price` when the warehouse row exists, else `p.price`. It adds the tax percentage and rounds with `BetterRoundTo` to two decimals. It then expands the rows into labels in request order, repeated by quantity. `runWizard` passes the database through to `runPriceLabelWizard`. The whole pricing rule therefore sits in the console, duplicating knowledge that belongs to the product module.

The console already finds module services by IID, so I'll define an `IPriceLabelService` whose `GetPriceLabels(ids, warehouseId)` returns `TPriceLabelDesc` rows. The product snapin implements it and answers the IID in `QueryInterface`; its implementation forwards to a product-side routine with its own connection. `PriceLabel` becomes a `TPriceLabelDesc` plus `priceText()`, so `loadPriceLabels` just hashes the service's rows by id and keeps its existing ordering and quantity expansion. The SQL, `Rounding.h` and the Qt SQL includes leave this code.

An alternative would be to keep passing a database and just move the query into a shared helper. That still couples the console to the schema and still needs a live database in console tests. Going through `IConsole::FindService` keeps the boundary the codebase already uses for warehouses and taxes. `runWizard` therefore takes an `IConsole*` instead of a database. The print and retail-book wizards don't need it, so callers there can pass `nullptr`.

There are a few edge cases. `console` may be null, or `FindService` may fail or hand back null. In all three cases the wizard shows `CMN_NO_MODULE.arg(CMN_MOD_PRODUCT_NAME)` and returns before parsing anything. The found pointer arrives with a reference, so I adopt it into a `ComPtr<IPriceLabelService>` rather than adding another reference. Ids the service doesn't return, such as 999, are still skipped. `loadPriceLabels` still returns early on an empty id list, so the service is never called then. I'll keep the `DatabaseError` catch, since the product module's implementation may still throw one. Every call site of `runWizard` beyond these tests needs a look so it passes the console.

The tests stop deriving from the database fixture. A fake `ShelfLabels` `ComObject` returns three canned rows, filtered by the requested ids and deliberately out of request order, and it records the warehouse it was asked for. The fixture registers it in a real `Console` via `addService`.

The load test should pin four things:
- ordering and repetition: ids 1,2,999,3 with quantities 2,1,5,1 give two labels for 1, one for 2, none for 999, one for 3;
- formatting of the service's price, e.g. "1,234.50 RSD";
- name, code and barcode passed through unchanged;
- exactly one call to the service, with warehouse 3.

The warehouse-fallback and VAT-rounding checks go away here, because that logic now belongs to the product module, and its own test should cover it. The no-data wizard test gains a run with a null console. It should expect four messages, the second being the no-module text.